The simulator behaves like a clean line: whatever the program sends never comes back to it. Many real RS-485 adapters hear their own transmitter, so every frame the program sends is read back before the device's reply arrives. Without a way to reproduce that, we cannot exercise or demonstrate the programs' handling of echoing adapters against the simulator. The sim command needs a switch, named on its help screen, that makes it send every byte it receives straight back, the way such an adapter does.

Today runSim builds its own QCommandLineParser. Alongside its other options it adds the late and seed IntOptions, then parses and copies the parsed values into the faults structure, for example faults.lateMs from the late value. Nothing in it can make the pseudo-terminal reflect the program's own bytes. The client commands are also gaining a remove-echo choice through the shared line options, which skips their own frames when they come back first. So the simulator needs the matching fault, or that path can only be tested on real hardware.

I'll add a plain boolean QCommandLineOption called "echo". It takes no value, so it doesn't belong in the IntOption pattern that late and seed use. It is registered next to seed and copied into the faults with faults.echo = parser.isSet(echo), beside lateMs. Putting it in the faults structure, and not treating it as a separate simulator mode, fits how the other line misbehaviours are described. It probably also needs a field in that structure and handling where the simulator writes to the terminal, and I still need to check both. The help text should say plainly that every byte the program sends comes straight back. I'm also rewrapping the long application description string so it reads cleanly.

The edge cases depend on how the echo interleaves with the replies. The echoed bytes should reach the program before the sensor's reply, as they would from a real adapter. The echo should probably also combine sensibly with the late-reply fault. Tests should pin down that with echo set, a request comes back byte for byte ahead of the reply, that without it nothing comes back, and that a client using remove-echo still reads the correct values against the echoing simulator.